Some working directories still hold the local copy of the server's configuration as separate files, the way an older version kept it. The current version stores that copy as a pack. An upgraded user should not have to re-download the whole configuration, and nothing in that copy should be lost. The preview should keep working on the old copy. The next download should fetch only what changed on the server and leave a pack that holds every file's bytes and time. Separately, after a commit and then a rollback, the copy must match what the server really holds again.

The copy now has two on-disk shapes. In the older one, the manifest begins with "kestrix-server-copy 1", each record gives size, time and name, and the files sit one by one under a files folder. In the current one, the manifest header says version 2 and the bytes live in pack files. If the reading side only understands packs, an upgraded workspace looks empty or broken. The next download would then fetch everything, or the pending preview would fail or compare against nothing. I want the reader to accept both shapes. Name lookup and the stored times should come from the manifest either way, and the bytes from the pack or from the files folder.

I could throw away an old copy and download fresh, which is the simplest route the layout suggests. But that loses the one thing the copy is for: knowing what the server held so that only real changes move. So the download treats the old copy as a valid baseline. It compares sizes and times as usual and fetches only files that differ. It then writes one pack holding the fetched files together with the bytes it carries over from the old per-file copy. Only after the new manifest and pack are in place does it delete the old files folder. That order matters, because an interruption before the switch must still leave a readable version 1 copy.

The carried-over entries have to keep their original times, not the time of the migration. Otherwise the download after next sees every file as changed. So I keep the recorded Time for untouched files such as freeswitch.xml. After the migration a second download has to transfer nothing.

The preview path also needs to read from the old layout, so that a pending Put of vars.xml diffs against the copy's bytes before any migration happens. The diff should end in the added line, just as it does with a pack.

For commit and rollback, the copy should follow what these operations place on the server. After a commit, the copy holds the committed vars.xml and no longer lists the deleted example.xml. After RollbackCommit, vars.xml is back to its old bytes and example.xml exists again on the server. The copy must list exactly the server's files, leaving out the server's own ".kestrix-" bookkeeping files, with the same bytes. Times are a separate matter. Files placed by commit or rollback get new server times that the copy probably cannot know exactly. The next download may therefore refetch exactly the two files the rollback placed and nothing else. I'll check how commit and rollback update the copy today, and whether they write the current format even when they find an old one.

The tests need to pin down several things. The first test builds a version 1 copy by hand from a real download: it writes every file into the files folder, rewrites the manifest with the version 1 header and records, and removes the packs. It then checks that the preview works, that only the file changed on the server is fetched, that the files folder is gone, that the manifest says version 2, that the copy matches the server, that the stored times are kept, and that a repeat download transfers nothing. The second test covers commit, rollback, exact copy contents, and the download after them fetching exactly the two placed files.